The test that checks two sounds played from two threads at once is flaky. Today it requires both to finish in less than two recordings' length minus 200 ms. Under load, for example Wine with many tests running in parallel, starting the audio device takes longer for every playback. The test then fails even though the sounds really do overlap. The check should still catch sequential playback, but it should not depend on how slow the machine happens to be.

Right now DwaNarazZDwochWatkowGrajaRownoczesnie starts both playbacks with zagraj_z_czasem(n), one of them on a second thread, and measures the total time. It then expects that total to be below 2 * dlugosc(n) - 200ms. That bound assumes each playback costs about the recording's length. Under Wine, or with many tests running in parallel, opening the device adds an overhead of unknown size to each playback. That overhead eats the 200 ms margin, so the test fails while the sounds still overlap. A wider fixed margin would only move the problem to the next slowdown.

My fix is to measure one playback of the same recording, through zagraj_z_czasem(n), just before starting the pair, and assert that it succeeded. That gives a baseline that already includes the device start time on the current machine. If the two play together, the total should be close to that single time. If they play one after the other, the total is a whole recording longer. So I require the total to be below jedno.czas + dlugosc(n) / 2, which sits halfway between those two cases. This only works if the overhead is similar for the measurement and the pair run right after it, which is why the measurement comes immediately before. The failure message should print the measured single time in milliseconds, so a failure shows which baseline it was compared against. The per-sound checks that each playback succeeds and lasts at least dlugosc(n) - 100ms stay as they are, and the header comment needs updating to explain the new measure.